The words that the trim-and-shift wizard's keys take (for example its radio-button choices) have no readable labels anywhere. Other wizards and dialogs are gaining a way to report them, and this command should report its own the same way. Then each stored word can be shown with the caption a person actually sees in the wizard, across all three steps.

Right now the trim-and-shift command builds its three wizard steps through NewStep with the dlg.trim1/2/3 title and intro keys and the BuildStep1/2/3 builders. The only way to learn which caption goes with each exported word is to build those dialogs. The shared helper in WindowWords (ReadWordLabels) takes a dialog and fills a cab with key:word paths mapped to captions, as the model test pins down. Booklet and N-up call their page builders directly. The shuffle dialog gets a builder that ReadBuiltWordLabels can run.

Here, though, NewStep creates the dialog and a separate builder fills it, so I walk a small table of title, intro and builder. For each step I create it and run the builder. If the builder raises, I destroy the dialog and reraise so nothing leaks; otherwise I pass the dialog to ReadWordLabels. I'm assuming ReadWordLabels disposes of the dialog, as the booklet and N-up callers suggest, but that still needs a check. A later step repeating an earlier word adds nothing, because the helper ignores words it has already seen.